The invoice and time-report generators each open their RTF file and finish it on their own. Each reports open and write failures itself, and each then saves the PDF, opens the editor and marks billed records. That sequence and its messages drift apart between generators. Failure messages should look the same everywhere, with caption "Horalog" and a run-specific note such as "Nothing was marked invoiced." A failed write must never mark records.

This file already holds the shared tail pieces: MarkBilledRecords, plus helpers that the added code calls (SaveDocumentPdf, OpenInEditor). Each generator still repeats the same steps. It opens the RtfDocument, shows a message on failure, writes the RTF, closes the file and checks the close. It then records the path and Written status, writes the PDF and opens the editor, then marks records. The generators are also moving away from reading registry keys, toward a DocumentSetup passed in. So I want two shared steps, both taking a small run description holding the base name, the PDF flag and the two failure notes, and the opening step also taking that setup. Keeping the notes as data lets the invoice add a "nothing marked" sentence while the report adds none. I prefer this to one big function that builds the document too, because the file must be opened before the document is built.

The ordering matters. A Close failure returns before the path and status are set, so the outcome stays NotWritten and MarkBilledRecords never runs. The PDF is only attempted when run.pdf is set. A null billed pointer skips marking. Tests should pin down three things: an open failure yields false with a single message, a close failure marks nothing, and a success records the path and status before marking.